The failure-injection part of the fake site, which covers matching failures to requests and the FailNext, DelayNext, CloseNextConnection and related helpers, uses two-space indentation. The rest of the project's sources use four spaces and the common formatter style. This mismatch makes the file stand out, and any run of the formatter produces noisy, unrelated changes whenever someone touches it. Please bring this file, and the neighbouring sources that have also drifted, in line with the project's formatting. The behaviour of the fake site and its tests must stay exactly the same.

The code I am looking at is correct but formatted differently from its surroundings. The anonymous-namespace helpers Matches and ChangesOutcome, the TakeFailures loop in FakeSite::Impl, and the small FakeSite entry points (Inject, FailNext, FailNextWithBody, CloseNextConnection, DelayNext, ClearFailures) are all indented by two spaces. The Failure struct in the header next to it also uses two spaces. The test sources that use the fake site, such as the whole-road test and the REST visitor test, use four spaces. They also have a few lines that run long, includes that are out of order, and a hand-aligned string array that does not match what the formatter would produce.

The cause is probably that these files were written or pasted in before the formatter was applied, or with different editor settings. They were never normalised afterwards. Nothing is functionally wrong. The need is consistency: a formatter pass over the tree should leave nothing to change, so that real edits to the failure logic later show up as real edits.

I would rather let the project's formatter rewrite these files than adjust indentation by hand. A manual pass could miss continuation alignment, such as the wrapped extraHeaders.insert call inside TakeFailures, which has to move to line up under the new indentation. It could also miss the include ordering and ternary-chain layout in the other files. Running the formatter also settles questions like where to break the long AddBron signature, or the FindOrAddByID call, in the same way the rest of the codebase does. The alternative of reconfiguring the formatter to accept two spaces for this directory would leave the project with two styles, which is the problem itself.

The main edge case is making sure nothing but whitespace and line breaks changes. In TakeFailures, the order of checks must stay intact: match, then skip counting, then the rule that a second outcome-changing failure waits while delays and headers still accumulate, then the decrement of times, and finally the erase_if of exhausted entries. The same holds for Inject's clamping of skip to at least zero and times to at least one, and for FailNth passing n minus one as the skip. Because the body of the loop only gains indentation, braces must still close in the same places. The loop's closing brace has to come before the erase_if, not after it. In the other files, moving the ostream include below memory and the rest_fixture include below the server headers should be harmless. Each header probably includes what it needs, though that is worth a quick look. Reflowing the JSON initialiser in the whole-road test must keep every key and value unchanged.

Beyond this file, the Failure struct header and the two test sources get the same treatment. There may be other files in the fake site or test support directories with the same drift. I should run the formatter across those directories rather than only the files I happen to notice, then review the result to confirm it contains only layout changes.

No new test is needed, since behaviour is unchanged. The existing fake-site and REST tests should pass as before. In particular, tests that inject several failures for the same request, mixing a delay or headers with a status, still exercise the waiting logic in TakeFailures. A formatter dry run over the touched files should report no further changes. That is the concrete thing to confirm before I am done.